The program loads its transport library from its own folder, but it only checks that library after the operating system has already loaded it. By then the loader has run the library's initialisation code. A library built by another version therefore gets to run code before it is refused, and a file that is cut short can crash the process inside the loader instead of producing a clear message. A symbolic link placed at the library's name is followed as if it were the library itself.

The library should be judged from its file before it is loaded. A link, a truncated file, a file of the wrong format, or a library from another build must lead to the usual "reinstall" message. The program must then end normally, leave the host's file untouched, and run none of the refused library's code.

Today loadTransport joins programFolder() with the library's file name and checks is_regular_file, which follows links. It then calls LoadLibrary or dlopen, and only afterwards calls the exported varnoTransportAbi to compare the library's stamp with VARNO_TRANSPORT_ABI. By that point any static constructors in a foreign build have already run. A truncated ELF can also be mapped past its end, and touching that page raises SIGBUS, so the process dies instead of showing the message. The fix has to happen before the loader is involved: read the file ourselves.

I'll add a small reader, readModuleFile. It parses the ELF or PE headers and reports two things: whether every header, segment and section the file declares lies within the file, and what the file's stamp section holds. The transport library will place its stamp in a dedicated ".vstamp" section. The name has at most 8 characters because PE keeps no longer section names. Using a section lets the program read the stamp without executing anything.

I keep the existing check of the exported function after loading. It now confirms that the stamp the library gives matches the one its file holds, so the two stamps cannot drift apart. Reading the stamp from the symbol table without a dedicated section is the alternative the code suggests, but that would mean resolving symbols by hand on two formats. A fixed section is simpler.

The order of checks matters. First, refuse an empty or relative program folder, since an empty path would resolve against the working directory. Next, test isLink(module) before is_regular_file, so a link gets its own message instead of being followed. Then refuse a file that is not whole with the existing "damaged or wrong format" wording. A whole file whose stamp is missing or different gets the "another version" wording, because an empty optional compares unequal.

The executable test should cover the library missing, a file that is no library, a foreign build, a copy cut at various offsets, and a link pointing to a whole copy. Each case must give the reinstall message, exit 0, and leave the temporary file unchanged.